The app's theme stylesheet covers colours, text and shimmer placeholders, but has nothing for the frosted "glass" look the newer screens use: translucent cards with a soft border and shadow, and rounded action buttons. Those buttons come as plain, icon-only, compact, selected and highlighted primary variants. Without theme support these elements fall back to stock GTK styling and clash with the rest of the UI. I want them styled from the theme so they look right in both light and dark mode, with accent-coloured text that stays readable on the dark background.

Today `AppTheme::toCss` emits a set of `@define-color` entries through `define`, including `vt_accent` and `vt_accent_second`, then appends `kSharedRules` after substituting the headline and body size placeholders. The shared rules only reference named colours, so per-theme differences live entirely in the defines. Nothing in the stylesheet targets glass cards or glass buttons, so the widgets in the new glass header get whatever the system theme provides.

Most of the glass button styling is identical across themes, expressed against `@vt_primary` and the accent colours. I'll put it in `kSharedRules`: a base rounded button with a faint primary-tinted fill and a 1px border, a hover step, and modifier classes for icon-only (no padding, 38px minimum square), compact, selected and primary (accent gradient, white text, accent-tinted shadow). Two things vary by theme. Selected text in `kAccent` is probably too dark to read on the dark page, so I'll add a `vt_accent_text` define that uses a lighter violet in dark mode and `kAccent` in light mode. The card border should be white at 10% on dark and black at 8% on light, which I'll add as `vt_glass_border`.

The card fill is different. In light mode it is a flat white wash. In dark mode it is a faint white gradient. One is a `background-color` and the other a `background-image`, so a single named colour can't express both, and adding a placeholder substitution for a whole property seems clumsier. Instead I'll append one mode-specific `.vt-glass` rule after the shared rules. It only adds a background property, so it merges with the shared border and shadow rather than fighting them. The light rule leaves `background-image` to the widget's defaults, which still needs a look in case the system theme paints an image over the wash.

The test should load each theme's CSS through a real `CssProvider`, which catches syntax mistakes like a bad `alpha()` or gradient. It should then pack a glass card, a primary button with a label and an icon-only button into a window and lay them out. The icon-only button should measure exactly 40 wide: the 38px minimum plus the 1px border on each side. Setting it selected should add the `vt-selected` class. While the providers are loaded, it can also confirm that the shimmer widgets resolve `vt_shimmer_base` to each theme's colour.